Today, whether a backup waits for a job's restorations and deletions comes from a process-wide gate that is swapped through a global setter. That global state is awkward, and it makes separate backups or tests interfere with each other. Each backup run should be told which gate to respect, and should fall back to never waiting when it is given none.

Right now `FileOperationGate::instance()` returns whatever an atomic pointer holds. `setInstance` replaces it and falls back to the never-blocking gate when passed null. `Backup::run` reads that global. Because the dependency is hidden, a test that installs a fake gate changes it for the whole process and has to remember to reset it, and nothing in `BackupEnvironment` says that a run depends on file operations.

I'll put a `FileOperationGate*` into `BackupEnvironment`, with null meaning no file operations. `Backup::run` then picks either that pointer or a shared no-op gate. I'll drop `instance`/`setInstance` and the atomic, and expose only `none()` as a function-local static. That keeps the null-means-never-wait behaviour that `setInstance` had. Any caller that used `setInstance` probably has to fill the environment field instead, and that still needs checking. A test should pin down two things: with no gate, `run` proceeds without waiting, and with a gate reporting work running, `run` asks it to yield.